The spindle speed object reads three values for each spindle: the commanded speed, the actual speed and the speed percentage. Today each of these reads lives in its own table, one entry per spindle, and the three tables must be kept in the same order by hand. Nothing ties the second spindle's commanded speed to its actual speed or percentage, so adding a spindle or reordering an entry can quietly mix up spindles. I want each spindle's reads grouped together in one place. What is read, and when, must stay exactly the same.

At the moment `TTalvoInfo_SpindleSpeed::Update` loops over `kSpindles` spindles. For each spindle it registers three reads with `TItemReads`, calling the right `TVandirCNC` member through three separate constexpr arrays: `kCommandSpeed`, `kActualSpeed` and `kPercentage`. The only link between a spindle's three getters is that they sit at the same index in three lists. That works, but it is fragile. The lists are written apart from each other, and an edit to one does not force an edit to the others.

I'll add a small struct, `SpindleReads`, with `command`, `actual` and `percentage` members of the existing `SpeedRead` and `PercentageRead` pointer types, and build one constexpr array of these with one row per spindle. Each row then names all of that spindle's getters side by side, and a missing or misplaced one shows up in review. I could keep the three arrays and add a comment or an assertion that their sizes match, but matching sizes do not catch two entries swapped within one array. Grouping by spindle does. In the loop I take a const reference to the row for `s` and call through its members. The lambdas already captured `s` by reference, so whatever lifetime `TItemReads::Item` expects of them is the same as before. Item probably runs the lambda right away. The order of registration stays command, actual, percentage per spindle, so the order of the requests and the changed-flag handling do not change.

I still need to check that `kSpindles` agrees with the number of rows, as it had to with each of the old arrays. Nothing else should change. The tests that set speeds on the simulated machine and expect them in the matching element of each spindle should pass unchanged. In particular, spindles two and three must still get their own commanded speed, actual speed and percentage.